The sales statistics window's "top sales" chart is hard to read and sometimes wrong. When the view is reloaded, for example after switching currency or period, axes from the previous chart can stay drawn, so old labels overlap the new ones. The chart is also cramped. It gets less room than the list, and long item names eat into the space left for the bars. I want the chart redrawn cleanly on every refresh and given a fair share of the window. Its labels should be compact enough that the bars stay legible. The profit chart window has the same stale-axis problem and should behave the same way.

Right now FillChart in TForm28 reuses the one QChart owned by the view. It calls removeAllSeries, then loops over chart->axes(), removing and deleting each one before adding a new category axis and value axis. In practice the removed axes can stay painted, so after a few reloads the left side shows stale labels under the new ones. The legend-hide and the title are set once, in BuildTab, on that shared chart.

Patching the cleanup is fragile, because the axis removal is exactly what doesn't reliably clear the scene. So I build a new QChart on each fill instead. I hide its legend, give it the "Найбільші продажі (топ N)" title and small margins, hand it to the view with setChart, and then delete the old one. setChart doesn't take the old chart's lifetime off my hands, so I have to delete it myself. Since the title and legend now come with each fresh chart, BuildTab no longer needs to set them. The early return on empty bars still leaves a titled, empty chart, which is fine. TForm15's FillChart has the identical pattern and gets the same treatment. There the legend alignment moves into the fill, because the chart it was set on gets replaced.

For room, I make the window larger (1360×640), raise the chart's minimum width from 300 to 420, and give the splitter equal stretch to list and chart instead of 3:2. Category labels are truncated at 32 characters instead of 40, still ending in an ellipsis. The duplicate-label loop that appends non-breaking spaces stays as it is. I make both axis label fonts a 7-point copy of the view's font. The value axis gets three ticks, so its numbers don't crowd together at the narrower width.

Because the chart object changes on every fill, anything holding a QChart pointer from before a refresh now has a dangling pointer. The tests need to fetch the chart from the QChartView each time they check it. In the sales test that is the empty-PLN check. In the profit test it means wrapping the lookup in a lambda that the bar and title checks call. The screenshot tool and the benchmark probably don't keep chart pointers, but I should check.

Tests should pin down that after switching to a view without lines, the view's current chart has no series. They should also check that the category axis still carries the expected labels, including the last one ("Фільтр масляний (Bosch)" fits well within the 32 limit). And the profit chart should still follow the current list line after replacement, with its title still containing the currency.